The Qt print window has no close button of its own. Today the only way to leave it is its title-bar close box. Pressing Esc should close it the same way, which ends the modal show, so keyboard users can get back out of the preview.

The test for the print window currently ends by calling v->close() and simply sets lukket to true. So nothing checks how a user can leave the window from the keyboard. In the window's constructor I'll add an Esc shortcut wired to QWidget::close. That way Esc takes exactly the path the close box takes, and the modal show ends the same way. I prefer a window-level QShortcut over overriding keyPressEvent on the preview widget, because the shortcut fires wherever focus sits inside the window. That includes the toolbar and the preview.

In the test, Esc goes to v->fremviser() through QTest::keyClick after the zoom steps. lukket then records !v->isVisible(), which pins down that Esc alone hid the window. If the window is still open, the test closes it itself so the modal show still ends and the test does not hang, while lukket stays false. The header comment of the test file should now describe Esc doing the closing.